The profile checks in the CV wizard flag ordinary text as mistakes. Any "#", "*", "·", ">" and similar character anywhere counts as a bullet, so "C#, .NET", "Ranked #42" or "the team#" are rejected. The pronoun check only sees words cut at blanks, so "(me)", "me," or a word after a line break slip through, and "I'm" or curly-quoted "I'd" are missed. The spelling check treats surrounding quotes as part of a word. The checks should read text the way a person does: real list items and first-person words are flagged, and normal job descriptions are not.

Today the bullet rule fails if a bullet-like character appears anywhere in the text. The existing test even expects "the team#" to break it, next to "# the team", "> the team", "the * team" and "the team · the project". The pronoun rule, going by its test name, catches capital I and my or me only when they stand between blanks. That makes it blind to punctuation and to line breaks, which the record stores as CR LF. Both rules look at bare characters, while a reader looks at words and at how lines begin.

I want the bullet rule to ask two things. Does a line, after leading blanks or tabs, start with a list mark such as "*", "·", "•", ">", "#", "-" or "–" followed by a blank or tab? And does a "•" or "·", or a "*" standing alone between blanks, appear inside a line? Lines end at CR LF, CR or LF. The pronoun rule should cut words at blanks, tabs and line breaks and strip the brackets, quotes and trailing punctuation around them. Then it should accept capital "I" and its contractions with a straight or curly apostrophe, and "my" or "me" after the first word. "ME" in capitals counts as an abbreviation, so "Grew ME markets" passes, and "AI" or "Maine" never match. I could widen the list of forbidden characters, or add exceptions like "C#", but that never ends. Reading words and line starts is the real fix.

The edge cases go into one table. On the kept side: "C#", "#42", "#1" at the very start with no blank after it, "-3%", and "(English/Spanish)". On the flagged side: "•" and "- " lines after a CR LF, an indented "  * ", an en dash starting a second line, and "Sales · Marketing" with a mid-line dot. For pronouns: "I'm", "I've" after a number, "(with me as coach)", "and I,", "my" right after a CR LF, and "I’d" inside curly quotes. I run every case with line breaks turned into CR LF, because that is how the record holds them, and I check Rule(1) and Rule(2) on their own, not only the first broken rule.

The spelling rule, Rule(3), needs the same stripping. "'managed-team'", "‘team’" and "teams'" must pass, and "'mangae'" must still fail, so quotes don't hide real typos. The old bullet test keeps its other inputs, drops "the team#", and gets a name that says marks break the rule, not bare characters.